Every test program builds its own entry point with QTEST_MAIN, and each one includes QtTest on its own. Any setup that all tests should share, such as how the application object is made or configured before the tests run, would have to be copied into every file. The suite needs one common test entry point that every test goes through, so that a shared change is made in one place.

Each tst_*.cpp file, this sound dialog test among them, includes QtTest directly and ends with QTEST_MAIN(TestSoundDialog) before the moc include. QTEST_MAIN expands to its own main in every file, so nothing sits between Qt's default startup and the test class. If every test needs the same preparation, the only hook today is editing each file's main. I am adding a shared Testing.h that pulls in QtTest and defines ROPEWIT_TEST(Class). The macro probably wraps the same QApplication-plus-qExec pattern and leaves room for common setup later.

I am not adding a base test class. The moc-generated slots and the per-file main already fit a macro swap cleanly, so each file changes in only two places. This sweep covers every test: GUI ones like this dialog and non-GUI ones like TestEntryStore and TestTileFont. Because of that, the macro must still build the kind of application object each test expects. That needs a look, since QTEST_MAIN picks QApplication, QGuiApplication or QCoreApplication from the Qt modules the test is built with. The test binaries then need to run as before, with the same pass and fail results and command-line handling.